Two generated interface images clash with what the game draws over them. On the bottom strip, the "Gorvanel" lettering sits in the centre, where the units bought in the shop line up from the left and run into it. The pale-wood button look keeps its captions dark grey until hover and light grey on hover, and on a face that pale the light caption barely shows. The name should move out of the units' way, and that button look should let both caption shades read clearly.

Bottom() paints an 800 by 80 panel and centres the lettering mask at 400 minus half its width. The units bought in the shop are laid out from the left across this strip, so a centred word sits in their path. I'm right-aligning it instead, with its right edge at x 780 and the vertical centring kept. That leaves the left and middle clear. Shrinking the word was the other choice, but it would still sit in their path.

In Button(), look 1 uses face colour 0xA08258, a light wood. Its captions are dark grey normally and light grey on hover, and light grey on pale tan has little contrast. A mid tone would leave one of the two weak, so only a very dark face works for both. I'm going to ebony, 0x0C0908. It can't be pure black, because black is the colour key and would punch holes in the button. That also means the face can't be shaded. The raised Shade multiplies by 1.3 and the pressed one by 0.6. Depending on how Shade treats its arguments, the darkening could push pixels to zero, and I'd rather skip Shade entirely for look 1. The Bevel still runs, so up and down stay distinct. Wood with seed 40 + look still applies its grain on top. Whether that grain variation could reach pure black on so dark a base still needs a check.

A test should check two things. No pixel of either look-1 button state may equal the colour key. The bottom strip's lettering must end at or before x 780, with the area left of it free of glyph pixels.